The two consoles, mechanics and animation, each work out their own spot under the main window. Each also checks joint numbers against the model in its own way, and the mechanics console skips the check that the joint storage actually holds that index. Where a console is placed and which joint numbers count as valid should follow one shared rule everywhere.

In Tphys, SelectedJoint accepts any jsel value from 1 up to CurrentModel.JointCount. It never asks whether the joint storage holds that index. The physics and animation code each keep a private helper that does ask, and the command-line Physics path and Tanim::BitBtn4Click repeat the plain range test. Tphys::FormActivate takes Form1's frameGeometry and moves itself 4 pixels under it. Tanim and TForm1::FormActivate repeat the same arithmetic. That is three copies of one rule, though they still agree.

I am putting JointInModel next to MoveJoint so every caller uses it, and dropping the private helpers. I am also giving TForm1 a ConsolePosition method for both consoles to move to. Tphys still does nothing when Form1 is null. Tests should check that a jsel value beyond JointCount gives 0, and that both consoles sit level with the main window's left edge, 4 pixels under its frame.